The task bar and phase bar rectangle lookups in the planner view each compute the bar's viewport box with their own copy of the same arithmetic. They also read the row's bar straight from the raw model rather than through the accessor that keeps phase summaries current. These boxes should come from one place, always from an up-to-date row model, so that any future change to bar geometry stays consistent across both kinds of bar.

Right now `barRect` and `phaseBarRect` each take `m_model[row].bar` and build a `QRectF` in the same way. The x position comes from `timeToViewport` with the horizontal scroll bar, the top is `rowRect(row).top()` plus a per-mode offset, the width is `bar.w`, and the height comes from `BarMetrics`. The only difference between them is which offset and height they use: `barTop`/`barHeight` for tasks and `phaseBarTop`/`phaseBarHeight` for phases. `phaseBarRect` calls `rowModel(row)` for its `hasBar` check and then goes back to `m_model` for the span. `barRect` never goes through `rowModel` at all. Since summaries are only made lazily inside `rowModel`, reading the raw model is fragile. It probably works for phases today only because of the order of calls.

I'm adding a private helper, `barBox(row, top, height)`, declared in the header. It reads the span through `rowModel(row)` and builds the viewport box. The two public functions keep their own lookups, early returns and choice of metrics, and just pass their offset and height. I'm keeping the helper parametric rather than passing a row kind, because the callers already know which metrics apply. Behaviour should not change. A test should check that, after scrolling horizontally, a task's and a phase's rects still match their painted positions, and that a phase row with no bar still returns an empty rect.